When an envelope layout file exists but cannot be read as a layout, the envelope print job should behave like a missing layout. It should tell the user once, naming the envelope, print nothing, and end as a missing layout. Otherwise a corrupt file could produce broken output.

A neighbouring test already covers a missing or badly named layout file. That run stops before anything happens and ends with EnvelopeJobEnd::MissingLayout. A file that exists but holds garbage probably goes through a different path. The name resolves and the file opens, so the failure only shows when the stream is parsed. That case needs to be caught and reported the same way. I would rather fold it into the existing MissingLayout outcome than add a new end state. To the user a corrupt layout and an absent one mean the same thing, and the caller already handles MissingLayout. I still need to check how the loader signals a parse failure and where the job turns that into the info text.

The test writes a file into sysdata that starts with the "TPF0" signature followed by junk, so a check on the header alone would not reject it. It points def.binary at that file and runs against a LoggingCanvas. It then checks four things. The run returns MissingLayout. Exactly one info text appears and it contains "Invitations", the definition's name. The printer log is empty. No end line is written. Together these show that the failure is reported once and nothing reaches the printer.